Right now the terminal program loads the maths library on every start. The only reason is that real cell values get rounded to integers in Cell::toInteger. We want that dependency gone at startup, so launches get lighter. Rounding has to behave exactly as it does today: half to even, with the same results for negative values, ties, and very large values.

Cell::toInteger first rejects non-finite values and anything with a magnitude over 9.0e18. It then casts std::nearbyint(v) to int64, which rounds half to even under the default rounding mode. That single nearbyint call is what pulls in the maths library. I plan to replace it with a small helper in an anonymous namespace that uses the classic trick: add copysign(2^52, v), then subtract it again. At that magnitude a double has no fractional bits, so the addition itself rounds to a whole number, ties to even. Any value with |v| ≥ 2^52 is already whole and comes back unchanged. Using copysign keeps negative values symmetric. fabs and copysign are probably handled without the library, though I should check that the build doesn't still link it for them.

The test should compare against std::nearbyint on values that exercise the edges. That means ±0.5 and ±1.5 for ties, and 0.49999999999999994, the largest double below one half, where a naive add-0.5 approach gets it wrong. It also needs values just below and at 2^52, something past 2^53, ±8.9e18 close to the cast limit, and 1e15 + 0.5.